The program's own socket constants, meaning its address family numbers, socket types and Winsock error numbers, all use an `Id_` prefix. The rest of the networking layer uses `Net_`, for example `Net_SOCKET_ERROR` and the `TNet…` types. Readers and anyone writing new transport code have to switch between the two conventions and guess which prefix a constant has. The whole set should follow one `Net_` naming scheme. Every place that uses them should be updated so the code keeps building and behaves exactly as before, with the same numeric values and error mapping.

The header declares `Id_PF_INET4`, `Id_PF_INET6`, `Id_SOCK_STREAM`, `Id_SOCK_DGRAM` and a run of `Id_WSAE…`/`Id_WSA…` error numbers. It sits right after `Net_SOCKET_ERROR`, which already carries the `Net_` prefix. This stack file is one of the consumers. `NewSocketHandle` compares the incoming type against `Id_SOCK_DGRAM` to choose the kernel's `SOCK_DGRAM` or `SOCK_STREAM`. `ConnectWait` raises `Id_WSAENOTSOCK` on `POLLNVAL`. `WouldBlock` checks `WSGetLastError()` against `Id_WSAEWOULDBLOCK`. `HostByName` raises `Id_WSAHOST_NOT_FOUND` when resolution yields nothing, and `ErrorText` special-cases that same code. Nothing is broken. The cost is only in naming, but it spreads, because every new caller picks up whichever prefix it copies from.

I'm doing a straight rename to `Net_` and leaving the values alone. I considered keeping the `Id_` names as aliases, but that keeps both spellings alive, and the point is to have one. The values matter more than the names. They are Winsock numbers the program maps to and from errno and getaddrinfo codes, so `Net_WSAHOST_NOT_FOUND` must still be 11001, `Net_WSAENOTSOCK` still 10038, and so on. `RaiseSocketError` still turns `Net_WSAENOTSOCK` into `ENetNotASocket`.

Other places need the same update. These include the getaddrinfo-to-Winsock translation in the base stack, the `RaiseSocketError` comparison, and the default argument of `AllocateSocket`, which becomes `Net_SOCK_STREAM`. Anything else still spelling `Id_` needs a search across the project, because a missed use simply fails to compile. No new test is needed for behaviour. The existing suite should pass unchanged. A useful check is that a datagram allocation still produces a UDP socket and that an unresolvable host still reports "Host not found."